The test that the first game window holds the whole 640 x 480 picture can pass while the real game would not. Under Xvfb no window manager ever re-measures the frame, so a window whose outer size was worked out for a different style than the one it ends up with still reports a whole client area. The test should catch that, in both the plain and the sizing-frame mode, and should confirm that each mode really ends up with its own kind of frame. Separately, the thread-stalling helper in these tests duplicates a thread walk that the shared test helpers should provide.

Today TheFirstWindowHoldsTheWholePicture starts the game in modes "1" and "2" and pumps messages for two seconds so the title shows. It then reads GetClientRect and expects 640 across. That only reflects how the window was sized when it was created. A real window manager frames the window again after it appears, and it uses the style the window has at that point. Xvfb has no window manager, so nothing re-measures the frame. If the game computed its outer size from a style that differs from its final one, the client area would shrink on a real desktop, yet this test would stay green.

I want the test to compare against the final style itself. First I read GWL_STYLE and check that WS_THICKFRAME is set exactly when the mode is "2". That guards the premise that the two modes differ in frame. Then I run AdjustWindowRectEx on a 640 x 480 rect with that style and GWL_EXSTYLE, with no menu. I expect GetWindowRect to match the result in width and height. To mimic what a window manager does, I call SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change. The existing client-rect checks then run afterwards, so they prove the area stays whole once the frame has been re-measured. The comment above the test needs to say this, including why Xvfb alone cannot show the fault.

Checking the outer size directly is better than only adding the frame-change call. The size comparison names the actual mismatch. The frame-change call then confirms the consequence the user would see.

Unrelated but nearby, StallProcess walks a Toolhelp snapshot by hand to find a process's threads, and the idle benchmark does the same. I am moving that walk into gametest::ThreadsOf in the shared test header. That version returns an empty list if the snapshot fails, which the current loop never checks. StallProcess then just opens and suspends each returned id. With the walk gone from this file, the tlhelp32.h include can go from here, and the header takes it instead.